Restoring chosen entries from a backup breaks when the collection file has a column whose name is awkwardly spelled. This can happen with columns that an older collection file carries beside ours, for example a name containing a double quote. Entry columns are wrapped in quotes without escaping any quote inside the name, and photo columns are not quoted at all. So a name like `say "hi"`, `two words` or `select` yields broken SQL and the restore fails. Names that come from a file should reach SQL as names, whatever their spelling, so that restore works on any collection.

In restoreChosenEntries the column lists for ferlo and photos are built from what the backup and the target share. The entry columns are quoted by putting a double quote on each side, with no doubling of any quote inside the name. The photo columns go into the SELECT against the backup and the INSERT into photos bare. A name such as `a"b` ends the quoted identifier early. A name such as `two words` or `select` is not an identifier at all when left bare. Either way the statement fails to prepare, or it means something other than intended. The insert side also prepares a fresh Statement for every row and every photo, with hand-built `?n` mark lists.

Other places had the same need. RecordSet kept a private quoted() helper, and the import built its own quoted list. So I'm moving to the shared quotedName, which doubles embedded quotes, and to RowWriter, which takes a table and plain column names and inserts a value list through add(). The import and RecordSet::save move onto the same pair. I could patch the quoting in place here, but that would leave three hand-rolled INSERT builders that could drift apart again. Quoting alone also wouldn't stop a fresh Statement being prepared for every photo. With RowWriter, cols and photoCols stay unquoted names and the writer does the quoting. quotedCols is still built with quotedName for the reading side, and quotedPhotoCols is new, so that the per-entry SELECT from the backup's photos is quoted too.

Inside the transaction, one writer for ferlo is made up front. The photos writer is an optional that is emplaced on the first photo row only. This matters because when the backup has no photos, or no usable file/entry columns, photoCols may be empty or meaningless, and I don't want to prepare an insert that would never run or might not even be valid. keepDeleted still runs for any id already present before the entry is put back, and each restored entry is still reported as Restored{r.id, r.id}.

The test should add an extra ferlo column and a table under each awkward name: embedded double quotes, a lone quote, brackets, a space, and a keyword. It should write through RowWriter, then back up and restore a chosen entry, and check that the value in the awkward column survives the round trip.